Forms cannot take part in docking. When a form is docked into another control it still creates itself as a top-level popup with no owner window, so it never actually sits inside the dock site. When a form floats, it should float as itself, not get wrapped in a separate floating host. Forms need to dock and float properly.

TForm::CreateParams always clears WS_CHILD and WS_VISIBLE, sets WndParent to nullptr and builds a WS_POPUP style. That is right for a free-standing form. It is wrong once the form has a Parent, which is what docking gives it: the window comes out as a popup and is not placed inside the host. The smallest fix is to return right after TCustomForm::CreateParams when Parent() is set. The form then keeps the child params the base class builds. I am not adding a separate "docked" flag, because Parent() already says whether the form lives inside another control.

Floating works through FloatingDockSiteClass. TControl now defaults it to TCustomDockForm, which wraps a floating control in a dock form. A form does not need that wrapper, so TCustomForm's constructor sets FloatingDockSiteClass to TCustomForm::StaticClass(), and the form floats as itself.

Tests should check three things. A parented form gets WS_CHILD and a child window inside its host. An unparented form still gets WS_POPUP. A form's floating class is TCustomForm, while a plain control's floating class stays TCustomDockForm.